Today, `delete` refuses any file that sits on a different disk from the home trash ($XDG_DATA_HOME/Trash). That leaves files on mounted volumes impossible to trash. They should go to that disk's own trash, the top-level `.Trash-<uid>` folder, as desktop trash conventions expect. Only when no trash is usable should deletion be refused.

Right now the trash function built by MakeHomeTrash compares the file's device against the home trash. When they differ, it returns TrashVerdict::NoTrash and leaves the file alone. The existing test pins exactly that refusal, using /dev/shm as the second file system. The refusal comes from the move itself: a rename across devices cannot work. The fix is not to copy into the home trash, which would be slow. It is to use a trash on the file's own volume: `.Trash-` plus the uid at that volume's top level, with `files` and `info` subfolders. The .trashinfo Path there should be relative to the volume top, so a file at the top of /dev/shm records just its name.

The help text for `delete` must say that files on other disks go to that disk's own `.Trash-uid`, and that refusal only happens when no trash is usable. The test should now expect Moved. It should check that the contents land in volumeTrash/files, that info holds "Path=name", and that nothing lands in the home trash. It should skip when /dev/shm is not writable, and clean up a `.Trash-uid` folder only if the test created it.